The test support helpers and the result enums follow naming styles that clash with the rest of the project's conventions. The helper namespace is called `testing`, the same name GoogleTest uses, so every reference inside `qn` is easy to misread or resolve wrongly. Helper functions are CamelCase where the project wants snake_case, and enumerators lack the `k` prefix used for constants. The verification tests should read in the project's own style and stay unambiguous next to GoogleTest, with no change in what any test checks.

Right now the audio-folder verification tests pull their fixtures from a namespace called `testing`: `testing::FakeMp3`, `testing::RecordingHost`, `testing::TempFolder`, plus `testing::kFixedDateLine`, `testing::ReadFile` and `testing::SumOf`. Because the tests live inside `namespace qn`, an unqualified `testing::` resolves to `qn::testing` rather than GoogleTest's `::testing`. That shadowing probably works today only because nothing in these files reaches for a GoogleTest name through `testing::`. It is a trap, and it makes every reference ambiguous to a reader. Renaming the fixture namespace to `test` removes the collision.

The same pass covers the naming style. Fixture members are CamelCase (`Write`, `ReadFile`, `SumOf`, `MakeTagged`, `Hex4`) and so is the local `Head` helper, while the project wants snake_case for functions. The enums `FolderKind` and `EntryStatus` in the result header use bare enumerators (`Mp3`, `Ok`, `Missing`, `NoVerdict`). Moving them to `kMp3`, `kOk`, `kMissing`, `kNoVerdict` and so on matches the constant style and keeps them clear of macros or other short names. The header's default initialisers change with them: `EntryStatus::kNoVerdict` for `EntryResult::status` and `FolderKind::kNone` for `RunResult::kind`.

I am renaming in place rather than adding aliases for the old names. Aliases would let the two spellings live side by side indefinitely, and there are few enough call sites that a clean sweep is cheaper. I am not renaming everything, though. `FakeMp3::Make`, `Fingerprint`, `VerifyAudioFolder`, `TempFolder::folder()` and `path()` keep their current names in these tests. I am limiting this pass to the fixture functions and enumerators listed above, and the remaining names can follow separately if wanted.

Other files have to move with this. The label-verify tests use the same fixtures, so `LabelLine` becomes `label_line` and `Hex4`/`SumOf` become `hex4`/`sum_of` there. The step-error header is included from `base/` instead of `engine/`, which fits it being shared infrastructure rather than engine logic. The fixtures header itself must declare `namespace test` and the new member names. Every other test or source that names `EntryStatus::Ok`, `FolderKind::Flac` and the like still needs a look and an update, or the build breaks. That is actually useful, because the compiler finds every stale use for me. New tests, such as the hostile-path ones for non-UTF-8 names, long paths and symlink loops, should be written against the new names from the start.

One test-data detail changes as well. In `FindsTracksStoredUnderNameVariants`, the tag-named track is written to disk as "u1964_004b - The Delta Band - four (Remix).mp3", with lower-case "four", while the checksum line still says "Four". That probably leans harder on case-insensitive matching for the variant found through its tag. It should not change the expected outcome, since the neighbouring "U1964_003 - GAMMARAY -THREE.MP3" case already relies on letter case being ignored.

As for what the tests should pin down: nothing about behaviour moves. The expected report text, which is built from `head(...)` and `test::kFixedDateLine`, stays byte-for-byte the same, and so do the entry statuses and indices. That includes the placeholder created only on request, the refusal to write outside the folder, no-verdict entries for step errors, and a second claim on the same file reading as missing. If the renamed suite passes with identical assertions, the rename is faithful.